The write half of the controller benchmark does not show where a send's time goes. It divides the sent batch differently from the controller, and it writes only into a period that already holds all the staged rows, so a slow result cannot be traced to the row division, to compressing each row's text, or to the size of the period. When signing falls short, the error does not say how many events were signed. I want the measured writes to match what the controller does, with a breakdown of their cost and a comparison between a small period and a full one.

Today the gravacao section builds a list of 100 rows keyed like the first rows fPovoar stages in period 202405. It then runs fFase twice, once for the batch and once for the return. Between rows, fFase trims the text with fRemovePrimeiraTagEventoNoXML and saves each remainder through TBaseExportacaoDAO. The result check counts rows in TabRe2010 with Fluxo 1, Statu 4, an Xmlen and a 202405 protocol, but it does not restrict the count to any period. That leaves three problems. The text is divided by a helper that the controller probably no longer uses, so the timing measures something else. Every write lands in a period that also holds the whole staged load, so any cost that grows with period size is mixed into the per-event cost. And the single number cannot separate division, compression and database time.

My plan is to divide the text with TDivisaoLoteEventos, walking it with pProximo and reading fAtual, which is how the header comment now describes the controller storing a phase. To hold the period's size apart, I am adding a period 202406 that contains only the send's rows. I insert them directly into TabRe2010 with the same keys and commit before measuring. The row list becomes a lambda that takes the competence, so the same 100 keys can point at either period. The write measurement becomes fGravacoes(compe). It returns the median seconds, or a negative value if the rows are not left with Fluxo 1, Statu 4, an Xmlen and a 1.2.202405 protocol. The count query now filters on Compe_2010 as well, so the two periods cannot count each other's rows. I run it on 202406 as the headline number checked against the goal, and again on 202405 as the full-period comparison, which is reported with its ratio but has no goal of its own.

For the breakdown, I time dividing the lot row by row without touching the database. Then I time dividing plus calling CompactarXML on every row's text, and subtract the division time to get compression alone. A subtraction of two medians can be slightly off or even negative on a fast machine. I accept that because it is a diagnostic line and not the goal. I also print the batch's size in KiB so the numbers have a scale.

A few adjustments follow from this. The signed texts are now read from ReinfEventos.R2010[i].evtServTom().XML() rather than from Gerados, so the texts come straight from the events that were filled and signed. That source still needs a look to confirm it holds the signed XML after AssinarEventos. The signing failure message now gives how many texts were signed out of how many were expected, which makes a short count easy to diagnose.

The database setup also changes. Right after fCriarEsquema I run dm.pExecutarScriptBanco(TDm::fScriptPadrao()) to load the ERP's stored procedures, which the engine probably reads through. I keep the result of fCriarEsquema in a variable so the script runs either way, but a schema failure still stops the run with the same message.

The second run on 202405 comes after the 202406 run, and both write to different rows, so their order should not matter beyond warm caches. Repeated runs overwrite the same rows, which the existing fMedir loop already did. What has to stay pinned is that each period ends with exactly `eventos` rows in the sent-and-returned state. If either run fails that check, the benchmark must exit with the existing error instead of printing misleading timings.